Small three-vector helpers such as dot, cross, add, subtract, scale and along-a-direction are written out again in an anonymous namespace in nearly every control source file. The servo loop even has its own `Plus`, which does the same thing `Add` does elsewhere. The copies can drift apart, the same operation goes by different names, and every new file adds another copy. One shared set of these helpers should serve the whole control code, with no change in behaviour, so the arithmetic is written and checked in one place.

In the servo loop, `NextForce` sums force vectors with a file-local `Plus` that sits in its own anonymous namespace just above it. It is used to combine `split.passive` and `split.active` into the wanted force before the clamp check. It is also used to add the passivity damping to the passive part and then add the active part to get `next`. The other control files each declare their own `Dot`, `Sub`, `Cross`, `Add`, `Scale` or `Along` in the same component-wise way. The effects file calls the addition `Add`, so the servo loop's `Plus` is the odd name out.

I am moving these into one shared header, VectorMath.h, under a `vec` namespace. Each file includes it and pulls in only the helpers it uses with using-declarations inside its existing anonymous namespace, so call sites stay short. For the servo loop that means `using vec::Add` and renaming the three `Plus` calls to `Add`, then deleting the local block. I prefer using-declarations to `using namespace vec` so each file's dependencies stay explicit. I also prefer a shared header to making the helpers members of `Vector3d`, because that type is probably public API and I don't want to touch it.

The header's functions need to match the removed ones exactly: component-wise sums, differences and scaling, the same cross-product ordering, and `Along` computing a + s·d. They also need to be inline, or header-only, so that including them in many translation units does not break linking. Since `Add` now appears in the effects file as well as here, I should check that no file still has a leftover local `Add` that would clash with the using-declaration. Tests should confirm that the shared helpers give the same results as the old inline forms, including the sign of the cross product. Existing servo-loop force tests should pass unchanged.